The same pixel-to-pixel affine matrix is worked out by hand in three places: the canvas mapping, the exported pixel mapping and the transform summary. Each copy repeats the sampling and its matrix layout. I want one shared derivation so the three cannot drift apart, with unchanged results.

Today CanvasMapping, PixelMapping and Summarise each build a local lambda. It converts pixels to fractions, calls geometry::AnyShift with the forward flag, and converts back to pixels. Each samples the origin and the two far edges, then divides the differences by width and height to get the six affine terms. The canvas copy divides by S directly. The summary switches per coordinate between frame fractions and x/S. If ImageFrame's convention or AnyShift's signature changes, all three must be fixed by hand.

I'll declare one function next to ImageFrame that takes the parameters, the source index and the in/out frames. It returns the matrix in row order (m0 m1 m2 / m3 m4 m5), which matches what PixelMapping already returns. The header needs array and Parameters.h. For the canvas case I pass an S×S frame to both sides. fractionX(x) reduces to x/S there because edge() should equal the side, so that still needs checking. Callers then shrink. QTransform takes column order, so its arguments become m0, m3, m1, m4, m2, m5.

A test should compare the new matrix with point-by-point AnyShift results for both from values. It should cover non-square frames and the square canvas.